Long-running library calls can't be interrupted today. A scan over gigabytes, or a half-gigabyte block read, runs to completion even after the user asks to stop the script. Stopping a run should take effect promptly, including while calls into the module's functions are still working.

Today RegisterTable walks each luaL_Reg and pushes every function as a bare C closure under its name in LUA_GLOBALSINDEX. Nothing sits between Lua and the C function, so a stop request has no point where it is noticed. The heavy loops are the worst case. ReadScanChunk is called per chunk by the string-length and masked-find scans, and ReadByteBlock loops over chunks too. They can run a very long time, so checking only at entry or exit is not enough. I'm putting RaiseIfStopRequested before each chunk in those loops and making ReadScanChunk take the lua_State so it can raise.

For registration, I could add a check into every C function by hand. Routing all registration through one shared RegisterGuardedTable in library_guard instead keeps the plain-global behavior in one place, and probably adds a stop check around each call. That helper still needs a look to confirm it keeps names, globals and zero upvalues unchanged. Tests should pin down that functions are still reachable as globals, and that a stop requested mid-scan raises instead of finishing. When no stop is requested, results should be identical.